The schedule importer still leans on global program state. Parsing a schedule CSV quietly builds the league table from that state when it looks empty. Importing finds the games database through a global path and reports trouble as a bare string, where empty means success. This makes imports hard to run from the command line or from tests without a fully set-up session. Importing should work from an explicitly passed context (folders, season, database location). It should report success or failure the same way the reworked season-games and records code now does, with the same error messages as today.

Today `parseSchedule` checks `State.LeagueTable.teamName[1]` and calls `BuildLeagueTable()` if it is empty, so a pure text parse has a side effect on global state. `importSchedule` takes only the CSV path. It reads the bytes and parses them. If the games file is missing it calls the parameterless `ensureGamesTable()`, then opens `gamesDatabasePath()` and replaces the parsed seasons. Every failure comes back as a `std::string`. The neighbouring code has already moved to passing a pool with `gamesDatabasePath()` and `folders`, and to `Status`/`Result` with `failure(...)`. So the importer is now the odd one out, and it still includes `core/state.h`.

I'll give `importSchedule` the pool as its first parameter and return `Status`. Each existing message is wrapped in `failure(...)` unchanged, so command-line output stays the same. I'll call `ensureGamesTable(pool)` and check its status directly, dropping the local `fs::exists` guard. That is probably fine only if `ensureGamesTable` leaves an existing table alone, which I still need to confirm before relying on it. `openGamesTable` keeps its own existence check, so the two callers differ slightly here. I'm removing the league-table bootstrap from `parseSchedule` rather than threading state into it. Whether row validation still needs that table built beforehand needs a look, since `parseSchedule` no longer builds it. `inQuotes` gets a small rewrite that appends into a single string; behaviour is identical.

Callers, at least the command-line import path, must pass the pool and test the status instead of an empty string. Tests should pin down a few things. A folder path fails with the "it is a folder" text. An unreadable file fails with "cannot read". A parse refusal returns the parse error verbatim. Importing into a missing database first gets the bundled seasons and then adds the imported ones. Importing into an existing table replaces only the imported seasons. Parsing a BOM-prefixed CSV works without any global state set up.